The fact map legend puts the "練習に指定" (assigned for practice) marker in the top row with the speed-band colour swatches. That row explains what a cell's fill colour means, but the practice marker is a blue corner on a cell, like the red corner and the ×N and △N marks explained on the row below. Readers may take it for one more speed band. The practice marker should sit in the marks row, after the red mark explanations, with its label in the same blue as the marker.

Today drawFactMapsets the corner point at the current x on the top row and then calls swatch(Qt::white, "練習に指定"). So the practice entry looks like a white band swatch with a kAssignedColour triangle in its corner. After that, the legend draws one red line of text at top + h * 1.3 explaining the red corner, ×N, △N and the median seconds. The practice mark is a corner decoration, so it belongs in that second group, not with the fill colours.

I plan to keep the red explanation text in a local string and end it with full-width spaces so there is a gap before the next item. I draw that string as before. Then I place the practice swatch at grid.origin.x() plus the text's horizontalAdvance from painter.fontMetrics(), on the same row. Measuring the real text is better than a fixed offset in cells, because the text length depends on the font. This only works if fontMetrics describes the font drawText uses, and nothing changes the font between the two calls, so that holds. Because I no longer use swatch() here, I have to draw the white square and its grey outline myself, then the blue triangle, then the label in kAssignedColour in a rectangle c * 4 wide, starting just past the square at x + h * 1.2. Afterwards I reset the brush to NoBrush so restore() gets a clean state.

A check worth having is to render the legend to an image and confirm that a kAssignedColour pixel appears on the second row, to the right of the red text, and not on the top row. The legend must still fit inside the map's width. I should look at a narrow map, because the red text box is only c * 20 wide.